A program that calls mf_DeInitialize and then exits expects the engine to be stopped, with its volumes saved and unlocked. Today mf_DeInitialize returns true but leaves the engine running, and the engine stops only when the last CKELNApi holding it is destroyed. A process that ends without running those destructors leaves work unsaved. mf_DeInitialize should stop the engine at once for every holder. A copy should then see the engine as not initialised, and destroying it later should not stop the engine a second time.

Right now the session test pins the old behaviour. mf_DeInitialize returns true, but mf_IsInitialized stays true, "the engine stops only in the destructor". The copies test shows the engine is shared among CKELNApi copies and only stops when the last one goes, with one ExitKelnToolkit line in the trace. So mf_DeInitialize probably does not touch that shared hold at all. One option is to have it give up only the caller's own hold, but that does not help: a live copy would still keep the engine running past the point where the program thinks it has shut down. Instead, mf_DeInitialize should stop the engine immediately and mark the shared state as stopped, so every holder sees it. The destructors then have to check that state, so they do not call ExitKelnToolkit again. I still need to look at how the shared count is kept to get this right.

The edge cases go into a new test. After api.mf_DeInitialize, mf_IsInitialized is false and exactly one ExitKelnToolkit has happened. A call through the copy, such as mf_GetCurrentWorkingDirectory, returns nullptr with TK_ERR_NOT_INITIALIZED. If the copy then starts the engine again, it becomes a holder once more, and leaving scope stops it once, for two exits in total. The old assertions in the first test that expected the engine to keep running after mf_DeInitialize must go.